Each clock tick currently makes the earth view redraw and present the whole frame, even when only the time display has changed. Presenting a full frame every second costs a lot, and so does letting ticks pile up while the thread is busy. The view should show only the part that changed, and should still draw the full frame when the globe itself needs drawing again.

Right now `paint()` does everything. It updates the astro state, calls `renderFrame()`, presents the whole target, and validates the window. `renderFrame()` already knows when only the time display's rows are new: if the kept globe is still true and the rows match, it calls `restoreUnderTimeDisplay()`. It throws that knowledge away, though, so every present covers the whole frame. I'll have `renderFrame()` return the rows it changed, counted from OpenGL's bottom. That is `rows` when it restores and `{0, height_}` when it has to call `drawGlobe`. The draw path then splits in two. WM_PAINT draws whole, presents whole and validates. A tick goes through a separate message posted to the view, which presents only those rows, where the frame is drawn off screen, through a new `presentRows` on the render target.

For the tick handler, it first drains any duplicate queued messages so that ticks coalesce. It skips drawing if an update region is pending, because WM_PAINT will redraw all of it at the current time anyway. Without a context, only the whole path fills the view black. Tests should check that the returned rows cover the full height when the globe is redrawn, and that queued ticks draw only once.